The shipped-level tests use their own search bounds, so they do not show that each level can be settled within the limits the maze tool actually gives a search. The mechanics check also runs a full analysis separately from the solvability check, which repeats the work of finding a shortest solution. Nothing checks how the set is ordered either. Levels 1 to 8 should introduce keys, then boxes, then bombs, in a fixed sequence, and from level 9 on the par should broadly rise with the level number. Without these checks, re-tuned levels or a changed solver can quietly break the intended progression.

The test file now has two private bounds, a 5,000,000-state bound for `LevelSolver::Solve` and a 2,000,000-state bound for `LevelAnalyzer::Analyze`. Neither is tied to what the command-line tool uses. The tool is moving to `SearchLimits`, which bounds states and also memory, and its usage text now gives the defaults as 20000000 states or 1G / a quarter of memory. A level that passes at 5M states but runs out of memory in the tool, or the reverse, would be missed. I want one source of truth: a default-constructed `SearchLimits`, wrapped in a small `Bound()` helper, so the tests give each search exactly what the tool gives.

There are two parameterised tests, and each parses and searches the level on its own. One parses with `Parse` and solves. The other parses with `LevelSource::Parse` and calls `Analyze`, which finds the shortest again and does other work the test never looks at. The solver now counts every key pressed while a fuse burns, so searches can be longer. Running them twice per level is wasteful. I plan to merge the two tests into one, parse once with `LevelSource::Parse` and assert that the teaches line is present. Then I solve once and, for each mechanic in `Mechanics::All`, ask `LevelAnalyzer::Need` for a verdict, passing in the shortest solution already found. Each verdict must not hit its limit, and "needed" must match `Teaches->Has`. The failure message no longer dumps the full analysis text. It reports whether the shortest solution used the mechanic, which is the useful clue when a verdict disagrees.

For the ordering, levels 1 to 8 are lessons and are checked by name. Level 1 teaches nothing, 2–4 teach keys, 5–6 boxes, and 7–8 "boxes bombs". I compare against `Teaches->Names()`, which probably yields space-separated names like "keys bombs". For levels 9 to 24 I want par to rise, but not strictly, because a strict order would forbid ever placing an easier level for pacing. A Spearman rank correlation between level number and par, with a threshold of 0.8, tolerates a few local swaps but fails when the order is broadly wrong.

The par comes from the stored `.solution` files, with newlines stripped before taking the length. That is only valid if the stored solutions are shortest ones. The per-level test needs to pin that down, and I still need to look at whether the lines after the solve compare the stored length to `solved.Keys`. Reading the files also avoids re-solving sixteen levels in the set test.

The rank helper has to handle ties, since equal pars are likely. Tied values share the mean of their 1-based places. If every par were equal, the denominator would be zero and the result would be NaN. `EXPECT_GE` fails on NaN, which is the right outcome for a flat set. To guard the statistic itself, I include a known case: ranks {1,2,3,4} against {10,30,20,40} differ by 0, 1, −1, 0, which gives exactly 0.8. That checks the formula and the tie-free path.

Includes gain `<cmath>` for `sqrt` and `<numeric>` for `iota` and `accumulate`. The header comment should state the new rule about par order. The constant for the first level after the lessons replaces magic numbers in both loops. The solver-side tests on fuse counting and on memory stops change alongside this, but they are separate.